The network model cannot represent a parallel transmission-line stub. The existing Stub type is only a through connection with no model of its own, so anyone matching with an open-ended or short-circuited stub has no way to describe it. Two element types are wanted: an open stub and a short stub, used as OpenStub and ShortStub. Each takes its length in metres plus the slot's line data (Z0, velocity factor, attenuation). It should add its line's admittance in parallel at the node and be handled by the sweep engine, the reference calculation, names and units, like a line.

Today TElementType ends at Line and Stub. CalculateNode models a Line as a terminated section, and every type it does not know falls through to its default and returns. SetValue mirrors Value into LineLength only for a Line. The sweep program builds a line step only for Line and marks any type it has no case for ReferenceOnly. The name and unit tables hold nine entries. Since Stub stays a pass-through, the new kinds go after it as OpenStub and ShortStub, so existing numeric values keep their meaning.

A stub is a line whose far end is open or shorted, hung in parallel on the node. In terms of the section's hyperbolics, the open stub's impedance is Z0c·cosh/sinh and the short stub's is Z0c·sinh/cosh. The obvious route is to compute that impedance and combine it in parallel with the previous node's Z. But an open stub of length 0 has sinh = 0, so its impedance is infinite. I'd rather write the parallel combination directly as Z0c·ZP·N / (ZP·D + Z0c·N), with N and D swapped between the two kinds. Then a zero-length open stub passes ZP through unchanged. A zero-length short stub gives N = 0 and so a Z of exactly 0, which shorts the node. Both fall out without special cases. V and I are left to the generic path after the switch, so the node voltage stays the previous one.

Several parts of the code treat "this type carries line data" as meaning only Line. I'll gather that into one HasLineData predicate covering Line and both stubs. SetValue will use it, and so will the condition-number probe in the sweep tests, which perturbs LineLength and Z0. The sweep AddStep gets a case for the stubs that reuses LineStep with a step kind parameter. It applies the same LineFitsTheEngine check, so a stub with no Z0, no velocity factor, or loss at no frequency goes to the reference. The engine's own stub step kinds still need checking. The type and unit tables grow to eleven, with "m" for both stubs, and the TypeText test is extended to match.

For this test file, the key test is an analytic one. An eighth-wave stub at 100 MHz with velocity factor 0.67 has βl = π/4. Lossless, the open stub then adds +j/Z0 and the short stub −j/Z0, for Z0 of 50 and 75, on a 30−j20 load. For the lossy cases I build γl from the attenuation, which probably needs scaling by the square root of the frequency ratio to match how the element converts dB per 100 m, and from the phase at 1.3 m. I then expect tanh(γl)/Z0 and coth(γl)/Z0 as added admittances. Each case should also check that LineLength equals the set length, that V equals the load voltage, and that Z agrees with V/I. A separate zero-length short stub must give Z exactly 0, and a zero-length open stub must return the load.

The fault suite gets entries for an open stub with no velocity factor, a short stub with no attenuation frequency, and a short stub so lossy that its hyperbolics overflow. Those need to report errors the way Line does.

Finally, the random no-non-finite test draws types with Random() % 9, which never reaches the new kinds. It has to become % 11 so that fuzzing covers stubs with extreme and zero values too. The include for numbers is needed for the π constant in the expected γl.